The report form class is doing too much. It privately inherits the engine's event interface and carries all of the run's state as public mutable fields: section-break and page-restart flags, header/titles/footer due flags, the shade counter, the blank-form pass and the page-column count. It also implements the band print conditions, section breaks, page columns and end of report itself. This makes the form hard to follow and lets anyone poke the run flags from outside.

The logic that decides which band prints when should live as its own unit that can be reasoned about and tested apart from file reading. Callers should only get read access to where the run stands. Generated pages must come out exactly as before.

Right now TfrmReport privately inherits TReportEvents and overrides StartPage, BeforePrint and AfterPrint. It also keeps DoSectionEnd, DoPageColumns, DoEndOfReport and HandleSectionBreak, plus m_engine, m_shadeNow, m_blankPass, m_reportEnded and m_recordCode. The run flags (SectionBreakPending, RestartPagesAtBreak, HeaderInProgress, UserDefHeaderDue, TitlesDue, ReportFooterDue, ShadeCounter, BlankFormPassDue, PageColumns) are public members that anyone can write. So the form mixes three jobs: reading records, holding the layout, and answering the engine about bands.

I'll move the event side into its own object, TReportRun. It implements TReportEvents and holds references to the page, body and header. The form then owns it as a member, declared after m_page, m_body and m_header so those exist when it is constructed. The engine gets built on m_run instead of *this, and the destructor no longer needs override. The loose flags go into one plain struct, and the form exposes only a const Run() accessor.

I considered keeping the form as the event sink and grouping only the flags, but that still leaves the form answering the engine and keeps the flags writable through it. Splitting the events out keeps GeneratePages and the record reading on the form, with the run handling only band decisions.

Things that have to move with it:
- ResetLayout's shade and page-column reset moves into the run's Reset.
- StartRun's due flags and the blank-form flag become Prepare(m_fileName.isEmpty()).
- DispatchRecord has to hand section end, page columns, end of report and restart-page-numbers to the run.
- Anything that read the old public fields (probably the preview or tests) needs a look, to switch to Run().

Edge cases:
- Record 803 arriving while a break is pending must defer the page-number restart to the break.
- A blank form must still print exactly one empty row.
- The shade counter starts at -1 on each generation.

Tests should compare page output before and after for a sectioned report, a multi-column report and a blank form.